Choosing the wrong kind of path in the file dialogs can freeze the program or quietly damage things. Opening a named pipe (FIFO) with no writer, a device such as /dev/zero, a link to one, or a folder should not hang or read forever. It should be refused at once with the usual open error ("Greska pri pokusaju otvaranju fajla!"), and the form and window title should stay as they were. "Snimi kao..." onto a FIFO should also be refused. The message should name the path and say that it is a named pipe rather than a regular file, and the pipe should be left where it is.

As I read it, the "Otvori" command reads the whole chosen file and splits it into lines. Nothing checks what kind of file it is. A FIFO with no writer probably blocks in the open call, so the GUI freezes. /dev/zero, whether picked directly or through a symbolic link ending in .Lastovar, never reaches end of file, so the read keeps growing. Saving goes through the careful write path. I still need to check whether, on a FIFO, it blocks or renames a regular file over the pipe. Either way the result is wrong.

The obvious fix is to ask QFileInfo first and refuse anything that is not isFile(). I don't like that. The check and the open are two separate steps, and the decision should come from the file that actually gets opened. So I want the refusal to happen in the data-file layer, where it can surface as an opening failure (EGreskaFajla with Vrsta::Otvaranje). The GUI then shows its existing message unchanged. Reading should also stop after the data file's fifteen lines, so a device that never ends cannot flood memory. For the save side, the refusal needs its own reason text: "nije obicna datoteka nego imenovana cev (FIFO)", placed after the path in the "Datoteka ne moze da se napravi" message.

The edge cases are the four paths the open test loops over:
- a FIFO, which must not block;
- a symlink to /dev/zero, whose name looks like a data file but whose target is a device;
- the temporary folder itself;
- /dev/zero directly.

For each one, exactly one message must appear, of kind Informacija. Field txtP[0] must still read "5", and the title must stay "Dijagram extM i extT". That proves nothing was half-loaded. For the save test, the pipe must still exist afterwards and must not have become a regular file.

Alongside this, the lower-level test replaces its line-reading calls with the byte-reading call. It gains tests for the fifteen-line cap and for a FIFO failing to open in both directions. The line-splitting tests are dropped from that file. In this GUI test file I only need sys/stat.h for mkfifo and QFileInfo for the final check.